The per-head-type layout table (ten columns for each type) and the voltage limit for each type are checked, if at all, only against the code's own data. Nothing compares them with the values the page's description gives. The general head serial-number rule is also untested at the edges of its letter and digit ranges. I want tests that write every head type's layout and limit out by hand from the description, and tests that pin down how a serial number fills the voltages. A silent table edit or an off-by-one in the letter mapping would then fail loudly instead of misconfiguring heads.

The grid code exposes `zira::HeadLayout(type, column)`, `zira::VoltageLimit(type)` and the `kHeadTypes` count, and `ApplyHeadSN` turns a head's serial string into voltage values. The existing Grid tests cover particular cases such as `HeadSerialNumbers`. None of them restates the whole per-type table independently. A test that loops over the code's own table would only prove the table equals itself, so I will transcribe the description's values into the test by hand.

For the layout I write one row per distinct layout, and each row lists the types that share it. Types 4, 5 and 6 share a row, as do 16 and 18, and 25, 31 and 32. For every type in a row I compare all ten `VtColumn` values with `EXPECT_EQ` and stream the type and column into the message, so a failure names the exact cell. I also count how many types the rows cover and require that count to equal `kHeadTypes`. That catches a type missing from my transcription, and it catches the code gaining a type nobody described.

The voltage limits get the same treatment. Most types fall to 20 V, so I list those types explicitly rather than treating 20 V as "everything else". The coverage count then does the same job here: 7, 12, 14 and 23 at 105 V; 10 at 23 V; 15 at 28.5 V; 16 and 26 through 29 at 32 V; 17 and 18 at 36 V; 22 at 80 V; 24 at 28 V. `EXPECT_EQ` on floats is fine here because these are literal constants, not computed results.

For the serial rule I use type 10 with eight channels, which gives four voltage rows. The serial has the pair at positions 17–18 as "3C", which should read 20.9 V, and the pair at 19–20 as "46", which should read 21.9 V. The first valid pair lands in row 0 and the mean, 21.4 V, in row 1. The character at position 21 selects the third voltage, written to row 3. I test both ends of each contiguous range, because that is where an off-by-one would hide. 'A' gives 5.3 and 'H' gives 6.0. 'J' gives 6.1, since 'I' is skipped. 'N' gives 6.5 and 'P' gives 6.6, since 'O' is skipped. 'Z' gives 7.6, '0' gives 7.7 and '9' gives 8.6.

The refusals matter as much. 'I', 'O' and lowercase 'a' must make `ApplyHeadSN` return 0 and leave the voltage untouched. To see "untouched", I reset row 3 to 1.0 with `EditValue` before every case and check that it is still 1.0 after a refusal. Without the reset, a refused case could pass on a value left over from the previous case. `SCOPED_TRACE` on the code character tells me which case failed. The accepted cases use `EXPECT_NEAR` with 1e-4, because the values come from arithmetic.

Nothing outside the tests has to change for this. The only housekeeping is the `<array>` and `<string>` includes the new tests need. If the hand-written table disagrees with the code, I need to settle which one is right before touching either one. The test encodes the description, not the current behaviour.